The 4:2:0 conversion routines only accept planes as separate images. Callers holding a frame in someone else's memory, such as an encoder's frame or a pipeline buffer with its own row strides, cannot hand those planes in without copying. They need no-copy image views of the luma and both chroma planes, sized correctly.

The header already sets out the 4:2:0 layout. The brightness plane is the picture's size, and the colour planes are half that each way, rounded up. Code that writes straight into an encoder's frame must currently rebuild that geometry by hand every time. It has to wrap each pointer in a cv::Mat with the right size and step, and an odd width or height is easy to get wrong. I'll add one function that takes the picture size plus three pointers and three byte strides, and returns a small struct of y, cb and cr views. The half size is computed as (n + 1) / 2. Each view is a CV_8UC1 Mat over external data with the given step, so nothing is copied and writes land in the caller's buffer.

I'm using std::array for the pointers and strides because it matches the per-plane arrays encoders usually expose, so the header needs <array>. The views do not own the memory, so the caller has to keep the buffer alive. Tests should pin down the plane sizes for odd dimensions, for example a 5×3 picture giving 3×2 chroma. They should also check that step equals the given stride even when the stride is wider than the row, and that data pointers alias the inputs so writes show up in the buffer.